The HSV and HLS colour-space corrections are slower than they should be. Every pixel pays for a call that cannot be inlined just to convert its colour, because the grey-safe conversion wrappers live in a separate source file. The corrections should run faster, and every pixel must stay exactly the same in both preview and apply.

Today MyRGBToHSV and MyRGBToHLS are declared in the header and defined out of line in the histogram/LUT source file. Each one calls the colour library's RGBToHSV or RGBToHLS and then turns a NaN hue, which is what a grey gives, into 0. ComputePixel calls one of them for every pixel in the HSV and HLS paths. That is always_inline code, so the body runs per pixel but the wrapper stays a real call the compiler cannot see into. The fix is to move both bodies into the header as inline functions. The header then needs vURealColorLibrary.h and <cmath> for std::isnan. The source file can drop its own include of the colour library and lose the two definitions.

The behaviour must not change. A grey still gets hue 0, and the argument order stays the same: H, S, V for HSV and H, L, S for HLS. Other callers of the header now also pull in the colour library; that is probably harmless, but it is worth a look. A test should map many colours through both functions, for every plane, with and without colour and in both runs. It should include repeated colours and greys, and check that each pixel matches MapLUTPixel worked out for that pixel alone.